Tiled images paint far too slowly, and can misbehave, when the destination rectangle is very large. This happens for example after layouts have placed an element far off screen or given it a huge size. Painting visits every tile from the destination's top-left corner, even when only a small part of it needs repainting, so the work grows with the destination's size rather than the visible area. Only the tiles that meet the area being painted should be drawn. Their positions must line up exactly as they do now, so the pattern looks unchanged.

Today CPainter::Middle walks the tiles from d.top and d.left in steps of sh and sw until it reaches d.bottom and d.right, calling Blit for each one. m_paint plays no part in those loops. A destination millions of pixels tall or wide therefore costs millions of blits, and nearly all of them land outside the paint rectangle and are clipped away. Other layout code is being made to clamp its sums to the int range rather than wrap, so extremely large but valid rectangles can reach this point, and painting has to cope with them cheaply.

I mean to bound each loop by the paint rectangle. Each loop ends at the smaller of d's edge and m_paint's edge. Each loop starts at the first tile that reaches m_paint.top or m_paint.left. That start is d's origin plus a whole number of steps, so the tile grid keeps its phase and the output matches the old drawing exactly. A small helper works out the start. When the visible edge is at or before the origin, it returns the origin unchanged. Otherwise it divides the gap by the step and rounds down. It computes the gap in 64-bit, because visible minus from can overflow int when d starts far to the negative side. Dividing by the step is only sound because the existing early return already rejects a non-positive sw or sh on a tiled axis. I believe the non-tiled case is handled before these loops, but that needs a check. The clipped last tile still measures its rows and columns against d.bottom and d.right, not the paint edge, so the final tile is cut where it was before.

A test should paint a tiled image into a huge destination with a small paint rectangle. It should check that only the tiles meeting that rectangle are blitted, at the same grid positions as before. It should also cover a destination that starts far before the paint area, and one that starts inside it.